The dialog class header has trailing comments lined up by hand with extra spaces. The alignment of those comments does not match what the project's formatter produces, and the same is true of other sources and the dialog tests. A formatter check or a later reformat would flag this file or rewrite it and add noise to future reviews. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the trailing comments after m_bNoKeyNavigation, m_bFreeOnClose, m_slTexts, m_slNames and m_bMinDesignSize are padded to a hand-chosen column. So are the ones after the private m_pPopupComponent and m_bShown. The formatter aligns consecutive trailing comments with two spaces after the longest declaration in each run. m_bMinDesignSize stands alone between the width/height members and m_bSizeable, so it gets plain two-space spacing. I only change the whitespace before the comments. Member order, initialisers and the comment wording stay as they are, so layout and behaviour cannot change.

I am not tuning the formatter configuration to accept the hand alignment. It is simpler to format everything once. The same run probably also wraps long lines in the dialog source and another header and sorts the Qt includes in the test, and alongside it the fixture is renamed to CDialogTest, which a formatter does not do. That rename changes only the test names, not what the tests check. The existing dialog tests should still pass unchanged. Beyond that, the thing to pin down is that the formatter leaves this file untouched on a second run.